When the user asks to reveal an existing file (for example Documents/WindData.csv) and neither the file manager nor the program set up for the folder can show it, nothing happens and the user gets no feedback. It should instead tell the user it could not open the folder holding the file because no program is set up to open it, so they know to go there themselves.

Today Reveal does nothing for an empty path or a missing file, and for an existing file it hands the path to the desktop service with one "reveal:" call. It never reports an outcome: the test expects an empty dialog message list in every case. So if the desktop side cannot show the file, the user sees nothing happen. I want Reveal to check whether the reveal worked and, if not, show a message naming the folder rather than the file. The folder is what the file manager would have opened, and it is where the user would go by hand. The wording is "Could not open <folder>: no program is set up to open it."; probably other open failures in the project already use it, which I still need to check.

The fake desktop in the fixture needs a switch for whether revealing succeeds. The data table gets a column for it. The existing rows keep it true, so their behaviour does not change, and a new row sets it false for an existing file. The test should pin down that exactly one reveal call is still made, with no extra attempt recorded, and that the message text is exact, with the Documents folder path in it. For the empty-path and missing-file rows, the switch stays true and no reveal call is made, so this test does not cover what happens there when reveal would fail.